When a night's light curve starts or ends part-way down an eclipse, the dip is reported as missing a branch. This happens whenever the curve on that side never gets back above half the depth. The partial branch should still count if the curve climbs back a fair share from the bottom, so such eclipses get a centre instead of being rejected.

Today Describe sets the half level at night.level plus half the depth. It walks left and right from the peak while the smoothed magnitude stays fainter than that level. A branch counts only if the walk crosses it inside first..last. The centre is the midpoint of the two half-depth crossings. If a night begins with the star already partly faded, the falling side may never reach half depth. The dip is then marked as having no falling branch, even though the curve visibly descends into it. I want a branch to count once the brightest point on its side rises a set share of the depth above the bottom. I'll call that share kBranchRise and set it to 0.4, next to kDipShare.

The centre needs care. A crossing at half depth no longer exists on a short branch. So I take the highest level both sides reach: the faintest of the half level, leftTop and rightTop. I bisect there, and I keep the walks inside the stretch. The Dip comments and the "neither branch" message need rewording to match. Tests should pin three cases. A curve starting at sixty percent depth should count as covered, with a sensible centre. A side rising less than the share should still be rejected. A full symmetric eclipse should keep the same centre as before.